When the transmission file is written, the application total in the "A" record comes from a query that can fail silently. A failed query then writes a plausible zero amount into a file that gets sent out. A failed read of the total should instead stop the record and report the database error.

Today ScriviRec_A turns the result of data::TotaleCostoCorsi(m_db, NumDoma) straight into text with TestoImporto and puts it in the A record. The summing helper behind it returns its default-initialised total when prepare or exec fails, so a database error can't be told apart from an application that really has no courses. That zero then goes into the transmission file as if it were correct. The totals helpers are being changed to return a value together with a status (data::Totale). So here I check costo.ok() before formatting. On failure I return Esito::errore(costo.stato), the same way this function already bails out on a bad date.

I am not falling back to 0 or leaving the field empty. In a file sent to an outside party, a missing or zero amount is worse than not producing the record at all. The other callers of these totals are moving away from showing 0 as well: the summary forms and the print routine. Each still needs a look at every call site, since the old plain-number return no longer compiles.

A test should make the CorsiProp query fail and check two things. ScriviRec_A must return the database error, and no A record may be appended. A second test should check that a real total still formats exactly as before.